When the window closes, or the worker is told to end while the UI thread has stopped reading output, the thread that holds the exchange can block for ever on a full output queue, so shutdown hangs. Output must still never be lost while the UI is reading, but once it gives up, posting must not wait. Separately, page-specific output such as slider state, channel type and grid colours should be applied by the page itself rather than by generic control handling.

Today `TOutArray::Post` waits for room when the ring is full. That is correct while the UI thread consumes, but if the consumer stops, the producer waits with no way out, and so does anything that joins it. A wait timeout would lose elements even when the UI is merely slow, and an unbounded ring gives up the fixed memory. Instead the consumer sets an `abandoned_` flag with release ordering. A producer facing a full ring drops the element and counts it in `dropped_`. The producer has to re-check the flag inside its waiting loop, not only on entry, because the abandon can arrive while it is already waiting. A ring that still has room keeps accepting elements. `Abandon(false)` clears the flag so the queue can be used again. `Dropped()` gives diagnostics and tests something to check.

The other half moves page-specific output out of the generic apply path. `TApplyContext` loses the slider and channel-type callbacks, and `ApplyControlText` no longer takes a context. `PostGridColors` goes away in favour of a generic post that names a page, a topic, and lists of texts and numbers. The callers that used `PostGridColors` or the removed callbacks still need a look, and each probably needs a topic its page handles. Tests should fill the ring, abandon it, and check that a post returns and the drop count rises. They should also check that a producer already waiting wakes when the consumer abandons, and that posts wait again after `Abandon(false)`.